The two log-line builders, the native `Build` and `apache_Build`, each contain a few builder chains so long that they are hard to read and review. It is difficult to see which field sits where, or to check the quoting around it. I want these chains broken into shorter statements, each grouped around a few fields. The log output must stay byte-for-byte the same, because log parsers and downstream tools rely on the exact format.

In `Build`, one statement chains the cache code, status, size, method, URL and username. In `apache_Build`, three long statements run from the elapsed time through the username, client id, date, request, status, size, referer and user agent to mime. I want to split these so each statement covers a small logical group: the client, then the identity fields and date, then the request with status and size, then referer, user agent and mime. Because `LineBuilder` appends in call order, splitting a chain at any call boundary leaves the output unchanged, so no reordering happens. I am not touching what the builder does or what the fields contain.

The one place that needs care is the Apache line. There, the username's closing `"` plus space is immediately followed by the opening `"` of the client id. I will merge those into a single `text("\" \"")` call. That emits the same three characters as the two separate calls, but I must check that no space is dropped or doubled around the date, the request and the size. To pin this down, a test should build both formats from a fully populated `LogEntry`, including a username and a URL that need quoting. It should compare the results against exact expected strings captured from the current code, so that any change in delimiters shows up at once.